The main window does not remember where it was. Every start puts it wherever the desktop chooses and at its default size, even when it was last moved to a second monitor, resized or maximized. The window's place and size, including whether it was maximized, should be stored with the other settings and restored at the next start. A stored value that cannot be read as a place and size should be ignored, with a line in the log that names it, the same way a bad stored port or baud rate is reported. A place that is on no screen any more should not be used.

The settings store already keeps COM, BAUD and PATH. link_settings_load reports any value it cannot use as a line of the form "<location>: the stored NAME "value" why, so it is not used", and the window writes those lines to its log. The window's own geometry is never read or written, so it always opens at the desktop's default place. I am adding a WINDOW value to the same store. Its format is "X,Y,WIDTH,HEIGHT" with an optional ",maximized", which can be read in a text editor and is written back exactly as it was read. A load function and a save function sit beside the link ones. They stay free of Qt, so the unit test can drive them through a plain store.

I am not writing a second copy of the message format. I am pulling the unused-line builder out of link_settings_load into a shared helper so that WINDOW is reported with the same wording and quoting. Quoting already depends on the value being printable. An empty value or control bytes therefore produce the line without the quoted part, and the test has to expect that difference.

The parsing has to be strict. It reads four integers with std::from_chars and requires single commas with no spaces. The only tail it accepts is exactly ",maximized", so a trailing comma or "minimized" is rejected. Width and height must be at least 1. Any number whose magnitude is over 100000 is refused, and an overflow is refused through the error that std::from_chars reports. Negative x is valid, because a monitor to the left of the primary one has negative coordinates. A missing WINDOW key is not an error and adds no line.

Whether the place still lies on some screen is a matter for the window, not the parser. In TForm1 the place is used only if some screen's available geometry overlaps it by at least kSeenAtLeast. Otherwise the window opens where the desktop puts it. The unused lines from the link settings, the map view and the window place are collected and then logged together. The Qt store's problem() check must also count WINDOW, plus the tile and map keys, as keys of this program. Otherwise a file that holds only those would be called foreign. The keys are listed before the status is checked, because QSettings only reads the file on first access.

The test-local MapStore double in this file is now needed elsewhere, so I am moving it into its own header and including it here. The new test is table-driven. It checks that both a plain and a maximized place load and then save back byte for byte. Each malformed form must give exactly one unused line naming WINDOW, quoted when printable, and an absent key must give nothing. The e2e tests also need HOME and the XDG paths pointed at a temporary folder, so that a stored window place from the real home cannot leak into them.